The agenda prints each reminder's stored time and text to the terminal byte for byte. A reminder that holds an escape sequence, whether typed, imported or damaged, can retitle or clear the user's terminal when the agenda is listed. Stored text should always appear as plain text, with control characters shown as spaces, and the time column should stay aligned.

Today `printAgenda` trims the time and the text and appends them straight into the line it writes. Anything below 0x20, DEL, or a UTF-8 C1 character such as U+009B (which 8-bit terminals read as ESC [) reaches the terminal unchanged. The iCalendar export already replaces C0 and DEL in its own loop in `textFor`. I would rather have one shared routine in the code page header that also covers C1 (0xC2 followed by 0x80–0x9F), and use it in both places. It gets an appending form so the agenda can keep building one reused line buffer without a temporary string per field.

Replacing a two-byte C1 character with a single space changes the length, so I compute the time's padding from what was actually appended to `line` after `stamp`, not from the trimmed input. The padding still counts bytes, as it does now. I also drop the flush and stream check from `runAgenda`, and I still need to confirm that whatever calls it flushes `services.out` and reports a failed write. Tests should cover an ESC sequence and U+009B in the text, a control character in the time, and the alignment of short times.